The plug-in can reach the C runtime's pseudo-random numbers (rand, srand) through this header, but not the runtime's mathematics (sine, cosine, power, square root, absolute value) or the system beep. Plug-ins that need trigonometry, powers or an audible tone have no way to get them. Expose these with behaviour that matches the runtime and Windows.

Today the header declares only F_RtRand and F_RtSrand inside its extern "C" block. I want to add the runtime's sin, cos, pow, sqrt and fabs beside them, each taking and returning double, following the same F_Rt naming. I'll keep them as thin wrappers that pass straight through. Angles are in radians, and the square root of a negative value is NaN, as the runtime gives, rather than an error code. The file's opening comment also has to grow so it mentions the mathematics and the beep, not only rand and srand.

The beep takes a frequency in hertz and a duration in milliseconds. It returns non-zero when the tone sounds and 0 when the frequency is outside 37 to 32,767, which Windows refuses. Tests should check sqrt of a negative value is NaN, that sin and cos take radians, and that F_RtBeep returns 0 at 36 and 32,768 but succeeds at both bounds. Where the declarations get their implementations still needs a look.